Jobs whose matrix lists very many steps or layers take far too long to read, and checking them buries the user in problems. Building the ordered list of step and layer names compares every candidate against every name already collected, so the time grows with the square of the count. The matrix check also reports one problem for every step and layer pair without a directory. I want large jobs read in reasonable time with the same name order as today, and the missing-directory report capped, ending in a note that the rest were not looked for.

In `JobReader`, `StepNames` and `LayerNames` build a vector of names. Matrix entries come first, stably sorted by column or row and kept only if their directory exists. Then come the remaining subdirectories under `steps` or `<step>/layers`. Each candidate is checked for duplicates with `std::find` over the vector built so far, so a matrix with thousands of entries, or a directory with thousands of subdirectories, costs quadratic time. I keep the vector, because it carries the order that callers depend on. Alongside it I add a `std::set<std::string>` for membership, so each candidate costs one `taken.insert(...).second`. The same call also records the name. I considered sorting and deduplicating at the end, but that would lose the matrix-first, column- or row-ordered output.

In `StepNames` I also move the `!step.name.empty()` test ahead of `HasDirectory`. `LayerNames` already does it in that order. The result is the same, because empty names were rejected anyway. It just avoids a pointless look-up of `steps/`. Duplicate matrix names, empty names and names without a directory should all behave as before. A name that appears both in the matrix and on disk still appears once, in its matrix position.

The matrix check has the same problem in another form. For each layer it loops over every step and reports every missing `steps/<name>/layers/<layer>`. I count these misses, stop the inner loop once the count passes `kMissingDirectories`, and add one summary problem saying the rest were not looked for. The outer loop still runs, so the row numbering and the other per-layer checks are unaffected. Tests should cover four things: name order with duplicates and extra directories, empty names being skipped, exactly one summary problem once the count passes the limit, and no summary problem at or below the limit.